The results window and the options dialog each carry their own near-identical list model. Each one pairs a text line (a file path in one, a mask in the other) with an owned TFileExtInfo record. The two copies already differ: one can defer updates to its views, and the other hands back the record it appends. Every future fix has to be made twice. I want one shared list of text-plus-record entries that both forms use, with their behaviour unchanged.

Today TResultsList lives in the results form. It keeps a vector of path and record entries and a published_ count. rowCount reports only the published rows, and data returns the decoded path for DisplayRole and the record's Flags for UserRole. Append can be deferred, so the views hear about new rows only on Publish. Clear pops entries from last to first inside a model reset. TMaskLines in the options dialog is the same shape, minus the deferral. Its Append returns the stored record pointer, and it has Mask instead of Path. I'll pull both into a single TRecordList under filetypes and keep the union of their features: deferral and Publish, Count, Path/Record accessors, Clear, and an Append that returns the record. Merging only the common part would push the missing bits back into the forms. Then both headers drop QAbstractListModel, include RecordList.h, and hold a TRecordList*. The constructors and delegates that read Qt::UserRole for the red unreadable-file colouring still need to work unchanged.

The call sites need a look. The options code calls Mask(row) and uses Append's return value, and the results code calls SetDeferred, Publish, Count and Clear. Whatever accessor name the shared list uses, every caller has to be renamed to it. For tests, pin down that rowCount lags Count while deferred and catches up on Publish or when deferral is turned off. Also check that Publish with nothing new emits no insert. Clear should leave both counts at zero, and data should return the decoded text and the flags for the right roles.